A Video object's width, height, smoothing and deblocking settings live on the shared Video prototype, not on each Video's own script object. Scripts that inspect or enumerate a video's own members do not see them there. Each Video should carry its picture size and drawing settings as its own members.

Today objectFor picks the video prototype when the host reports the clip as a video. It then puts __proto__, $version and, for text fields, _listeners on the new object. Width, height, smoothing and deblocking come only from the prototype's native member table, so they are inherited rather than owned. Two Videos share one set of getters through the prototype. A script that checks for own properties, or that sets these members on one instance, therefore behaves differently from what a Video instance should show.

I am splitting the native table. attachVideo and clear stay on the prototype. The size and drawing members move to an instance table, which a helper installs on each Video's script object. In objectFor I compute the video condition once into a bool. I use it both to pick the prototype and to call the installer after the other puts, so the object is fully set up before clip->scriptObject is assigned. I keep the prototype check in that condition, so the members go on only when the video machinery exists. A test should pin down that a Video reports width and height as its own members and that two Videos do not share them. It should also check that height stays non-enumerable (kDontEnum), and that ordinary clips and buttons gain none of these members.